The Postgres row reader turns `timestamp` values into local QDateTimes using the C library's conversion, which is slow and which is not yet exercised around daylight-saving changes. Values on days with a skipped or repeated hour must still read the same as through the driver, and the dataset reader test should cover such dates.

Right now `offsetOver` builds plain local QDateTimes for the start and end of a span on a given day and compares their UTC offsets. When those match and both times exist unchanged on that day, it returns one offset for the whole span; otherwise it returns `kIrregular`. That goes through the C library for every conversion. While TZ is unset, the comments say the C library re-reads /etc/localtime each time, so `readPgRows` calls `useCachedLocalZone()` first to work around it. I want to drop that helper and its header. Instead the reader will look up `QTimeZone::systemTimeZone()` once, lazily, keep it in a `std::optional` member, and build each QDateTime in that zone. That makes `offsetOver` a non-static member. Caching the zone inside the reader keeps the fix local and does not touch any process-wide state.

Moving to QTimeZone's own rules could change results on days with a daylight-saving change, so the test data needs those cases. I will add `timestamp(0)` values for America/Sao_Paulo. There is the skipped hour at 2018-11-04 00:30, the repeated hour at 2019-02-16 23:30, and ordinary times on the same days and nearby days. Those rows only matter when the suite runs with that TZ, probably through a separate dst test target that still needs wiring up. The test must show the reader's values matching the driver's for each of them.